With two styles, every row of the rasterizer's block marks carries an extra word that exists only because the search for an unmarked block may read one word past the row. That search should stay within the row, so each row holds only the words its blocks need.

In Begin, for styleCount == 2, the stride is width + kSpare and markStride_ is ((width + kSpare) >> kBlockShift) / 64 + 2. The comment gives the reason for the second extra word: the search for an unmarked block may look one word on. Floor-division plus one already covers every block, spare columns included. So the second word is pure slack for that lookahead, and it costs memory in every row. Trimming the marks for the spare columns instead would be wrong, because the spare changes still need their blocks marked.

I will drop the stride to +1 and reword the comment. The hard part is the search itself, which I still need to look at. It has to stop at the row's last mark word instead of peeking at the next one. With markStride_ at +1, a peek past the row would probably read the next row's first word, or past the buffer on the last row. I also need to check that the clear and allocation code size by markStride_ and not by a separate constant. Tests should cover a fully marked row, the last block marked, and widths where the block count is an exact multiple of 64. In each case the search must return "none" within the row.